On a SQLite file, printing a pre-bill through the library's own road takes the file's single writer's turn before it reads the bill. Every other front desk then waits behind those reads. The reads only need to agree with each other. The writer's turn should be held just for the short record that follows them.

Today record_pre_bill, in OwnTransactions mode, opens a transaction only when none is open, and it does so with begin_snapshot. On a file that falls back to begin_write, so the writer's turn is already taken when the reads start. On a server the snapshot does hold the writer's turn, and the record belongs inside it. On a file, one plain read transaction already sees a single moment, so the reads can run without the turn. print_pre_bill will skip begin_snapshot when the back end reports reads_see_one_moment. That means record_pre_bill can find an open read transaction that holds no turn. It has to end that transaction and begin a writer's transaction.

I apply the rollback-then-begin_write path when no transaction is open, or when reads_see_one_moment holds. The rollback is harmless when nothing is open, and the caller's mode is excluded through `own`. The back-end interface, Transaction and the test wrapper each need a reads_see_one_moment. A test should check that on a file the reads hold no writer's lock and the record commits in its own writer transaction. It should also check that on a server the record stays in the snapshot.